Moving the game folder to a new location is not durable across a power cut. The copied version folders and the parent that gains the new root are never flushed, so after a crash the saved location preference can point at a folder that is not fully on disk. Moving onto a FUSE-mounted partition such as NTFS or exFAT also fails, because that filesystem refuses the rename that must not replace an existing folder. The move should finish in both directions and leave the preference naming only a root that will survive a crash.

Today move_installation copies the current version into the move folder and saves the state file atomically. It then renames the move folder onto the destination with rename_no_replace and goes on to create the engine and save the location preference. The copied files are flushed as they are written, but nothing flushes the directories that hold those entries. Nothing flushes the parent that gains the new root by the rename either. A crash can therefore lose the new tree's entries after the preference already names it. The install job has the same gap for its new version folder, and another file is being changed to flush there too, using the same helper, so I want both paths to behave alike.

Once the state is saved and before the rename, I flush the version's folders and `versions` under move.path() with flush_version_folders, but only when there is a manifest, because only then was a version copied. After mark_renamed I flush `parent`, so the new name itself is durable before create_engine and save_location run. The sync function comes from a new `sync_folder` seam on FolderChangeWork and falls back to platform::sync_directory, so tests can watch or fail flushes. For FUSE I switch to rename_no_replace_or_checked. Where the filesystem cannot refuse a replace, it checks the destination once more. That is acceptable because destination existence is checked just before.

The tests should pin down the order. Every flush must happen while the preference file does not exist yet. The version's game/data, game, version and `versions` folders must all be flushed, and the parent must come last. A move onto a FUSE mount and back again must succeed.